Several places in the code each carry their own loop that turns a string of decimal digits into a number, including the self-test window query reader. I want one shared, well-tested digit reader used everywhere, so that each caller keeps only its own limits.

Today ReadWindow handles "all" first. For any other text it refuses an empty string, a string longer than kMaxWindowDigits, or one with a non-digit character. It then builds an int64_t digit by digit and checks the result against SelfTestRoutes::kMinWindow and kMaxWindow. The same kind of digit arithmetic also appears in the trend query reader, issue and car-order parsing, the date-time fields, and the clock time. Each copy has its own way of checking for empty input and non-digits. I am moving all of them onto one templated ReadDigits in base/number_text.h, which should return nullopt for empty or non-digit text.

The length guard stays in the caller, ahead of the call. ReadDigits probably does no overflow check of its own, and the digit limit is what keeps the value inside int64_t. The "all" case and the range check stay as they are. Because ReadWindow already returns an optional, it can pass the parsed value straight through. Tests should cover "all", empty text, a sign or space, text one digit over the limit, and both range bounds plus one step past each.